The device edit dialog formats its "Last ReBoot" and "Next Poll" timestamps with a private helper kept only in this form. Other screens that show the same kind of timestamp can't reuse it, so date/time display may drift between views. Short date-time formatting should live in one shared place, and this dialog's output should stay unchanged.

Right now the edit device form has its own file-local helper, `dateTimeText`, in an anonymous namespace. It returns an empty string for an invalid QDateTime. Otherwise it joins the locale's short date format, a space, and the time in "h:mm AP". `DetailRows` uses it for `LastBoot()` and `NextPoll()`. Being file-local, it can't be shared, and a second copy elsewhere would tend to drift. I'm moving it into the common functions header as `FormatShortDateTime` and calling that here. I prefer this over keeping the helper and exporting it from the form, because a GUI form is the wrong home for a general formatter.

The shared function has to keep the exact behaviour. An invalid date, such as a device that has never rebooted or has no scheduled poll, must still produce an empty cell and not something like "Invalid". The default-constructed QLocale and the fixed 12-hour time pattern also have to stay. I still need to check that the common header is linked into the GUI target. A test should pin the empty result for an invalid QDateTime, and the date–space–"h:mm AP" layout for a known timestamp under a fixed locale.